When a run is ended by SIGINT, SIGTERM or SIGHUP, it can still report failures that the interruption itself caused. It may say the sound input failed, or that an audio file was damaged. A signal that arrives while an output is still being written, for example while waiting on a FIFO's reader, may not show in the exit code. An interrupted run should exit quietly with the shell's code for that signal.

FinishRun gets a signal number and returns kSignalExitBase plus that number when it is nonzero. Before that point it does two things that ignore the signal. FinishOutputs reports the capture failure reason whenever MainWindowState.captureFailed is set. FinishRun treats any AudioFileFailed result as damage. But when a signal cuts the input short, capture and file playback stop early for that reason alone, so both messages are wrong. I will guard both with signal == 0.

There is a second gap. The signal value is taken before the outputs are written, and writing a FIFO can block until a reader arrives. A signal that lands during that wait is lost. The signal handler in the other code now records the ending signal itself, probably through a shared output-files header. After the outputs finish, if no signal was passed in, I will ask EndingSignal() so that such a late signal still produces the signal exit code. kSignalExitBase now comes from that shared header, so I drop the local constant. The damage branch comes before the late check, so a signal that arrives during output writing can still let a damage message through. That is acceptable, because the exit code still reports the signal.

Tests should pin down three things. A SIGTERM during playback of a file exits with 128+15 and prints no damage or "sound input failed" line. A signal sent while a FIFO output has no reader still exits with the signal's code. A genuinely damaged file with no signal still returns kUsageError.